The test fixture's helper for opening a recording can only take a file name from the AVI fixtures directory. Tests that want to open a copy of some other recording, such as one they build themselves, have no way to do so. The helper should accept any source path, not only a fixture name.

Today OpenFixture takes a bare name, glues VN_AVI_FIXTURES and a slash in front of it to find the source, and copies the file into folder_ under that same name. It then drops the copy on the player, ticks, and clicks sbPause. Tying the source to the fixtures directory is the whole limitation. A test holding a recording anywhere else cannot reuse the drop, tick and pause steps.

I'll have the helper take a full source path instead. It will name the copy in folder_ after the source's filename component via std::filesystem::path, so the destination stays in the temporary folder whatever the source location. I'm renaming it OpenCopyOf, since it no longer implies a fixture. The existing callers in the minimum-size and caption-fit tests pass VN_AVI_FIXTURES "/xprmax.avi" explicitly. Their behaviour should stay the same, with gbMovieInfo still visible after opening. One edge case: copy_file fails if two sources share a filename within one test, so each test should open distinct names.